When a normal user moves a tree to another disk, the copy loses the files' groups. Today only root hands a copy its source's owner and group. Anyone else gets copies owned by their primary group, even for files of a group they belong to. A 660 file shared with group 50 stops being writable by the rest of that group, and a set-group-ID program of that group no longer runs as it did. The move should keep every group the user may legally give, as `cp -a` does.

Where a group cannot be kept, the note should name those files. Any copy whose owner or group differs from its source's must lose its set-user-ID and set-group-ID bits, and the note should name those too.

Right now copy_attributes calls fchown only when geteuid() is 0, and it treats EPERM and EINVAL as no error. Then it copies the xattrs, drops the ACLs the source lacks, applies the source's mode & 07777 with fchmod, and sets the times last. A non-root mover never tries to chown at all. A file of group 50, moved by a member of group 50, ends up in the mover's primary group. Its 660 rights are kept, but they now apply to the wrong group.

The fix is to always try to take the owner and group. I first try fchown with both. If the kernel refuses with EPERM or EINVAL, I fall back to changing only the group, passing -1 for the uid. The kernel allows that for one's own file when the target group is one the user belongs to. After that, rather than guessing what took effect, I fstat the copy and compare its uid and gid with the source's. That tells me what was kept without duplicating the kernel's rules on groups, or its rules for root in a user namespace.

The set-id bits need care. chown clears them, which is why fchmod runs after it. But fchmod would put them back even when the group or owner was not kept. Then a set-group-ID program would run as the mover's group, and a set-user-ID program owned by someone else would run as the mover. So whenever either owner or group differs from the source, I strip S_ISUID and S_ISGID from the mode I set.

Both outcomes belong in the note. AttributesLeft gets counters for groups not kept and for set-id bits dropped, each with a short list capped at its FEW. copy_attributes then needs the copy's path to report, so its callers must pass one. The note's text for these two cases still needs writing wherever the other AttributesLeft lines are turned into words. An access ACL and its mask still come from fchmod after the xattrs, and that order does not change.

For the test I need files of several users and groups, so it runs as root and skips otherwise. A jail on a temp dir holds a tree: a 660 file and a 2750 program of group 50; a 4755 program of the user's own; a 2755 program and a 2770 folder of group 60, which the user is not in; and a 4755 program of user 1234 inside that folder. Root builds the tree, then a child test re-runs under setpriv as uid 1000 with groups 1000 and 50, and performs the move onto the other-disk ops. The source's parent and the target's parent are given to 1000 so that the move's renames are allowed.

Back in the parent, the test checks each copy's owner, group and mode. The group-50 files keep their group, and the group-60 ones fall to 1000 and lose their set-group-ID bit. The other user's program falls to 1000 and loses its set-user-ID bit. It also checks the note's exact wording and the order of the paths. Files are copied first, in walk order, and folder attributes are set afterwards, so the folder "team" comes last in each list.